Several test programs each carry their own copies of the same helpers: switching into a fresh temporary working directory, the "unknown" placeholder the window's version labels show, building a server URL, and working out the PC's broadcast address. The copies differ slightly. The update-check test's copy, for example, moves into a temporary directory and never moves back. I want the update-check test to rely on the same shared helpers the other suites use, so a fix made in one place applies everywhere. Its expectations and test data must stay exactly as they are.

The update-check test currently owns a QTemporaryDir member. In initTestCase it checks that the directory is valid and then calls QDir::setCurrent on it, because clicking the button downloads "firmware.bin" into the working directory. It never changes back. When the test object is destroyed, QTemporaryDir deletes the directory while the process is still inside it. It also defines unknown(), which returns the label text the window shows before a version is known, and hostUrl(), a thin wrapper over UpdateServer::url. In startUp it rebuilds the broadcast address by splitting pcAddress() on dots and joining the first three parts with ".255".

The other suites have their own versions of the same pieces. The firmware download test has its own WorkingDirectory, broadcastAddress() and url(). The discovery test has ScopedWorkDir and a hard-coded target set. These are being moved into shared test headers, and this file should use them rather than keep a fourth variant. Otherwise the copies keep drifting apart. The broadcast address is a case in point: one copy cuts at the last dot, this one takes three octets. They agree for IPv4, but nothing keeps them agreeing.

For the directory I use the shared WorkingDirectory. It switches into a fresh temporary directory when constructed and probably switches back when destroyed, as the local class it replaces did. Switching back is the real improvement over the bare QTemporaryDir, because the process no longer ends up sitting in a removed directory. I hold it in a std::optional and emplace it in initTestCase, not as a plain member. A plain member would change the process's directory when the test object is constructed, before QTest runs anything. It also could not be checked with QVERIFY there. Emplacing it in initTestCase keeps the same timing and the same validity check as before. The object still lives until the test object goes away, which covers every test function, including startUp and the click that writes the file.

The label placeholder becomes unknownVersion() from the shared headers. It has to return exactly the same text, because every failing-reply row compares the newest-version label against it, and reply() compares the current-version label against it too. Dropping hostUrl() means calling UpdateServer::url directly with string literals. I expect the implicit conversion from a literal to QString to compile here, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII. Some of these rows grow past the line width after the rename, so I rewrap them without changing what they build. In startUp the destination check becomes a comparison with QHostAddress(pcBroadcastAddress()). That should equal the old three-octet form on the test network's IPv4 address.

Nothing in the tables changes in meaning. The same bodies, traces, expected versions, click flags and download paths are built as before. QDir and QTemporaryDir are no longer used here, so their includes go, and workingdirectory.h and <optional> come in. The local hex() helper and UpdatePath stay, since only this file needs them. I need to make sure the names in the anonymous namespace do not collide with the shared helpers now that both are visible.

The existing cases carry the check. Every "unknown" row must still pass, which confirms the shared placeholder matches the window's text. The click rows must still find firmware.bin being requested, which confirms the working directory is in place. startUp must still see the query go to the broadcast address on port 9001 from port 4455. No new test case is needed, because the goal is identical behaviour with less duplicated code.